The SpeedHQ still tool and the simulator's test-picture bank each set up and drive a libavcodec encoder by hand, and the still tool's PNG writer does it a third time. The three copies differ in small ways (time base, flushing, how packets are collected, error reporting), so a fix to one is easy to miss in the others. I want every place that encodes a single intra picture to use one common encoder setup and one common single-frame encode step. Behaviour should stay the same: the same quantiser control, a single thread, the same output bytes, and clear messages when encoding fails.

Today `encode_once` does the whole job itself. It looks up the SpeedHQ encoder and prints "this libavcodec has no SpeedHQ encoder" if there is none. It allocates a context and sets the size, pixel format, a 1001/30000 time base, `AV_CODEC_FLAG_QSCALE`, `global_quality = FF_QP2LAMBDA * q` and `thread_count = 1`, then opens it. It clones the picture, stamps `quality` and `pts = 0`, sends the frame, flushes with a null frame and takes one packet. `write_png` repeats the lookup, allocate, open, send and receive steps for PNG with a 1/1 time base and hands the caller's frame straight to the encoder. `encode_bank` in the simulator does the same SpeedHQ setup again with a 1/60 time base and drains packets in a loop. None of these differences is deliberate, and they have already drifted apart.

The plan is to put two helpers in `vexo_av` next to the smart-pointer types. `open_encoder` takes a codec id, width, height, pixel format and an optional quantiser. It returns an opened `CodecPtr`, or null with a reason in an optional `why` string. `encode_one` encodes one frame into a byte vector. I prefer this to keeping only a shared "open" helper and leaving each caller to write its own send/receive code, because the send/receive part is where the copies drifted most (flush in one place, a drain loop in another). Putting the quantiser into the helper also means `frame->quality` and the single-thread setting are applied in one place. So `encode_once` no longer sets `quality` or `pts` itself. That only works if the helpers cover both, which I need to check as I write them.

The main constraint is that `encode_one` must not flush the encoder. `encode_bank` reuses one context for every picture in the bank, and a null frame sent to it would end the stream. SpeedHQ and PNG are both intra-only and should return one packet per frame without draining, which is probably why the bank's loop always got one packet each time. `encode_one` should fail rather than return empty bytes when no packet comes back. In `write_png` I clone the RGB frame because `encode_one` probably needs a writable frame to set its fields, and the caller's frame is const. The time base will now be the same for all callers. That should not change intra output, but I want to confirm that.

For messages, `encode_once` prints whatever `why` holds. If `why` is empty, the failure came from a null clone, so it prints "out of memory". The old text that named the missing SpeedHQ encoder now has to come from `open_encoder`. In `encode_bank`, cancellation now returns null straight from the loop instead of using a flag, and each packet is moved into the bank. `largest` is read before the move. The `PacketPtr` using-declaration in the still tool is no longer needed.

A test should pin down that the still encoder gives the same bytes at a few quantisers as it did before. It should also check that a bank built on one reused context has exactly `count` frames, each non-empty, with `largest` equal to the biggest of them. Finally, it should check that a PNG written from a test card decodes back to the same size.